The on-screen keyboard drawer is empty unless some outside code hands MainComp a panel. The real keyboard, with its range strip, mod wheel and pitch wheel, is never built, so opening the drawer gives nothing to play. MainComp should own and build the keyboard itself, hidden, when it initialises. Dragging the keyboard should open or close the drawer, and moving its wheels should send modulation and pitch bend on the current channel. Incoming pitch bend and controller 1 on that channel should move the wheels on screen without sending those messages back out.

At present MainComp holds the keyboard as a plain juce::Component that comes in through setKeyboardPanel, and initialise only leaves a comment about it. Nothing in MainComp knows the panel's range strip or its wheels. handleKeyboardDrag checks the footer's release code, not a code of the keyboard's own. The fix is to make the member a KeyBrd and build it in initialise. It starts as a hidden, always-on-top child placed at the bottom. Its range strip starts at 12 times engine.keyboardOctave. I also drop the setter, so there is only one owner and the test fixture no longer has to make a dummy panel. Keeping the setter would mean MainComp listens to a component it did not create, which makes unhooking awkward.

MainComp listens to the keyboard, its range strip, and both wheels. In changeListenerCallback, the keyboard and wheel messages count only while isKeyboardShown() is true, and each one returns early so the appBar and other sources are not checked after it. The keyboard's drag goes to handleKeyboardDrag with its commandCode, and the wheels go to sendKeyboardModWheel and sendKeyboardPitchWheel. The range strip is registered but handled nowhere, because it belongs to the keyboard. closeAllScreens must remove all four listeners before it resets the pointer, so no broadcaster is left holding a dead listener.

For incoming MIDI, handleStatusEvent already gets the kind byte. For 0xe0 and 0xb0 it calls handleWheelEvent before the appFoot null check, so the wheels still follow even when the footer is missing. That function uses setValue with no notification, so the value is not echoed back to the instrument.

A test should check that the panel exists and is hidden right after construction. It should also check that the footer drawer behaviour still works with the real KeyBrd.